Setup cannot be driven unattended. Today "SilentDel" on the command line counts only as an ordinary word, so there is no way to uninstall without any window. There is no way to ask for usage help, and no way to say where the run's log goes. I want the command line to accept these words. "SilentDel" gives a silent uninstall. "/?", "-?" and "/help" show the help. "log=<path>" chooses the log file. They should be matched like the existing words: case does not matter, a leading "/" or "-" is allowed, and the words are whole words. Deployment tools and support staff need these for scripted runs and for diagnosis.

The command-line tests run this program again in a child process with a raw command line. The child parses it with win::ParseCommandLine into a CSetupCommandLineInfo and prints "delpkg=%d silent=%d params=%d". The parent reads those three numbers back with sscanf into a Parsed record. The case table also pins "SilentDel" as a plain word: no delpkg, no silent, one parameter. That is exactly the behaviour I am about to change, so that entry has to leave the table. Its new meaning gets its own test.

The parser gains m_bSilentDel, m_bHelp and m_strLogPath. The application then reads them early. It opens the log at the given path before it probes for a second copy. It shows help and exits before taking the mutex. SilentDel wins over delpkg and s. The matching itself probably relies on the new StartsWithIgnoringAsciiCase for the "log=" prefix, and on the whole-word comparison for the rest. The tests have to see all three fields through the child's output, because the parse happens there.

I append silentDel, help and logPath to the end of Parsed. That keeps the aggregate initialiser in field order, with all -1 for the numbers and an empty path. The child prints "silentdel=%d help=%d" after params and the path as "log=[%ls]". The path can contain blanks, as in "C:\Logs\setup run.log", so a %s conversion in sscanf would stop at the first blank. Instead I find "log=[" and take everything up to the next ']'. That breaks only for a path holding ']', which no case needs. The numbers stay in sscanf, with the format extended in the same order as the printf. The path goes through %ls into a narrow buffer, so I keep the test paths ASCII.

The new test is its own table of arguments with the expected silentDel, help and log path. Each failure message shows the quoted arguments via testing::PrintToString, so a failure names its case. It must pin several things.

"SilentDel" is recognised in any case and with "/" or "-" in front. It is still recognised next to delpkg. "SilentDel2" is not taken, because matching is by whole word and not by prefix.

"/?", "-?", "/help" and "/HELP" followed by s all set help. "??" does not set help.

A quoted "/log=C:\Logs\setup run.log" followed by s yields the full path, blanks included. "LOG=x.log log=y.log" yields y.log, so the word is case-blind and the last one wins. A bare "log" yields no path, and so does "logfile=x.log": the prefix has to be "log=" exactly, not just "log". In the log and bare-word cases silentDel and help stay zero, which guards against one word leaking into another flag.

I leave the existing delpkg/s table alone apart from dropping the SilentDel entry. I also leave the unquoted-path test and the no-arguments test alone. The no-arguments test builds a fresh CSetupCommandLineInfo, so I may want to check that the new members start cleared too. That test's body still needs a look to decide.